The test helper that inserts a record into a table only works against the SQLite file. When the tests run against the PostgreSQL server, inserting fixture rows fails. We want the same helper to fill tables on the server as well, so the schema tests can run against both backends.

Today insereLinha takes the record by const reference. It builds an insert through the driver's sqlStatement using the table name exactly as written, and binds every field, including a rowid column when the record carries one. On the server two things break. Unquoted table names are folded to lower case there, so the quoted mixed-case name the driver produces probably names no table. And rowid is the server's own row number, so inserting an explicit value for it is wrong. It should be left for the server to assign.

I'll take the record by value so I can drop the rowid field, and only when ehServidor(db) is true. On SQLite the record stays as it is. For the server I'll lower the table name before handing it to sqlStatement, which matches how identificador folds names elsewhere. The bind loop then runs over the trimmed record, so the placeholders and values still line up. A test should insert a record that carries rowid on both backends and check that the insert succeeds.